While the automatic horizon detection runs, the auto-horizon button in the adjustments column's geometry section drops its wand icon and shows a bare "…" text. That looks like a glitch rather than progress, and it does not match the other busy states in the app, which show a turning indicator. The button should show a small turning indicator in place of the wand while detection runs. It should stay disabled during that time and get its wand back when detection finishes.

Today `refresh()` reads `vm_.isDetectingHorizon()` and disables `autoHorizon_` while detection runs. It also swaps the icon for an empty `QIcon()` and sets the text to "…", then resets both afterwards. The crop bar's own auto-horizon button and the canvas's loading placeholder are moving to a shared `BusyIndicator` from the kit. The column should use the same one rather than draw a spinner of its own or keep the ellipsis.

I'll build a `BusyIndicator(12)` when I build the geometry section. I'll name it "autoHorizon.progress" so tests can find it, and centre it inside the `QPushButton` with a zero-margin `QHBoxLayout` set on the button. In `refresh()`, `setBusy(detecting)` drives it. I decide the icon from whether the indicator is actually visible (`isVisibleTo(autoHorizon_)`) rather than from `detecting` directly. The crop bar's button paints its wand on the same condition, and its header describes the indicator as the wand, dimmed, when animations are off. So the indicator probably decides for itself whether to show. Keying off its visibility means the button never shows both the wand and the indicator, and never shows neither.

The text is no longer set at all. I need to check whether an empty text was relied on anywhere, because before the button was always given an empty text when not detecting. A test should start detection and check three things: the button is disabled, the "autoHorizon.progress" child is visible, and the icon is null. Once detection completes, the wand should come back and the indicator should be hidden.